The simulated camera that films a folder of photos decodes every file up front, just to decide which files are pictures. A large folder is slow to open and holds every photo in memory. A file whose header is fine but whose pixels are cut short is dropped silently. Only headers should be read when the camera is made. Each photo should be decoded when it is first filmed, and a photo that turns out corrupt should say why.

Today the directory camera appears to build its frames through a helper that decodes a photo fully and returns an empty matrix when decoding fails. Listing a folder therefore means decoding each file just to know whether it counts, and a failure carries no reason. The header comment now promises more. Only headers are read when the camera is made, a callback hears of each file that is no picture, and photos are decoded one at a time when first filmed. A photo whose pixels are truncated or corrupt gives frames without pixels and photos that fail. filmedPhoto() reports the path and the problem text, in PictureFile's words.

The simplest alternative is to keep eager decoding and only add reasons. I'm not taking it, because it keeps the cost and memory of decoding the whole folder. It also could not tell "not a picture" from "a picture that breaks while decoding". Splitting header checks from pixel decoding matches what the picture-reading layer can already tell apart.

The test has to pin down that split. I write a good PNG and a second PNG holding only the first half of an encoded noise image, so its header is complete but its pixel data is short. Both must be listed, giving photoPaths() a size of 2. The first filmed photo shows a.png with an empty problem. After one more frame the camera is on b.png, and its problem starts with "cannot decode: the PNG data is truncated or corrupt". I use setFramesPerPhoto(1) so the frames move on without any photo requests. I check the prefix instead of the whole text because the decoder may add detail after it.